The kit design parameters are stored as sixteen unnamed floats. Every voice model reads them by bare index, as in r[11] or r[15], so nobody can tell what a model is shaping without cross-referencing the header comment. We want each slot to have a readable name that says what it drives, and every reader should use those names. Behaviour must stay exactly the same.

Right now KitDesignParamsRow holds float r[16]. The only documentation is a comment that lumps the slots together: base frequencies in r0..r2, decay times in r3..r5, and shaping amounts in r6..r15. The body, partial and snare setup code reads r[8], r[10], r[11], r[14] and so on directly. That makes it easy to pick the wrong slot and hard to review. I'll add a plain, unscoped enum of type int next to the struct, one enumerator per slot with explicit values from 0 to 15, so r[DesignSweep] still indexes the float array with no casts. An enum class would force static_cast at every read site. A separate struct of named fields would change the row layout and every table that fills it. I'll name the shaping slots for what most models use them for, and comment where a slot is shared, such as snare decay also driving rims and percussion.

Every r[N] reader needs converting, including the body, partial and faction-snare code. I should also sweep for any bare indices that remain. In the same pass, local kind constants such as ClapKind move to a shared place so the voiceKind == 3 check can use the name. A test should pin that the rendered output for a fixed kit is identical before and after.